Running "undo" with no batch named should undo the newest batch that actually changed files. Today it picks the newest batch that is not undone and not running, even if none of its entries took effect, for example a rename where every move failed. Undoing such a batch records yet another batch that changed nothing, so a plain "undo" never gets back to the real change. The default should pass over batches that changed nothing and reach the last one that did.

UndoCommand walks the batch list, and the comment above that loop says it wants "the newest batch that changed files and is not undone yet". The condition only checks that undoneBy is 0 and that the state is not Running, so a batch whose every entry failed is still chosen. Undoing it changes nothing on disk but records a fresh batch of the same kind, which becomes the new default. The default undo then never gets past these empty batches. I will add a "changed" test: done greater than 0, or the batch is Interrupted. An interrupted batch may have changed files before it could mark them done, so it has to stay eligible even with done at 0.

Explicitly undoing such a batch must also do no harm. In judge, a rename entry is currently checked only by comparing the file at newPath with e.old. If the rename failed because the target name was taken, whatever sits at newPath decides the result. If newPath equals path, the file is already at its own name and "matches", so the undo would try to move it onto itself. The rename case should treat an entry as never moved when its state is EntryFailed or newPath equals path. It should then report the file unchanged if it still matches at the old path, and skip it as Gone otherwise. This is also why a second rename over already-dated photos reports all 6 unchanged, with no skips.

The CLI test should record two batches by hand. The first is a successful FileTimes batch stamping a.txt, and the second is a Rename batch with one failed entry. A bare "undo" must exit 0, print exactly one line saying a.txt was "restored", and leave the file's disk state equal to its state before both batches. Both batches have to share a state folder under XDG_STATE_HOME, and the test must restore that variable afterward.